Names that are not valid UTF-8, such as Latin-1 file names from older systems, do not compare case-insensitively today. "\xe4rger" and "\xc4RGER" count as different names, so lookups in a folder listing miss them and sorted lists order them oddly. These bytes should fold by their Windows-1252 upper/lower pairs. A Latin-1 byte must still never equal the UTF-8 letter it resembles.

Today CompareNoCase runs an ASCII fast path. For the rest it calls Upper on both tails and compares the resulting bytes. Bytes that are not UTF-8 pass through Upper unchanged, so 0xE4 and 0xC4 stay apart. IsInDir searches the sorted file array with namecase::Upper of the name, so it inherits the same gap. NextUnit probably turns a lone invalid byte into a 0xDC00+byte unit. I want one per-unit fold, FoldedUnit, that applies cp1252::ToUpper to such a byte and UpperCodePoint to everything else. The fold runs only when the unit came from exactly one byte (i == start + 1). That way a real three-byte sequence such as "\xed\xb3\x84", whose unit value may land in the same range, is left alone.

CompareNoCase then walks units and compares them instead of upper-casing whole strings and comparing bytes. This matters because folding "\xe3" gives "\xc3", and a byte comparison could then read "\xe3\x84" as the UTF-8 "Ä". The sorted array needs a key that matches this comparison, so FoldKey re-encodes each folded unit with AppendUtf8. UTF-8 keeps code-point order, so comparing keys byte by byte orders names the same way CompareNoCase does. IsInDir switches to FoldKey. The code that builds the sorted file array and SortedStringList probably needs to use the same key, which I still need to check.

The tests should pin down these cases:
- the Windows-1252 pairs fold, including š/Š and ÿ/Ÿ;
- ÷ and × do not fold;
- Latin-1 bytes never equal UTF-8 letters;
- the key order agrees with CompareNoCase over a mixed set of names.